The headless phone cannot measure end-to-end video latency today. When test pictures are sent, nothing records when each numbered picture reaches the local or the remote window. I want a command-line option that gives a file prefix and writes, for each window, every test picture's frame number and the time it was shown. A latency benchmark can then compare the two logs.

Today the option parser maps each string-valued flag onto a PhoneOptions field through a name/member-pointer table, and the usage text lists every flag. Video windows receive only a name, an output stream and an optional .y4m file. The natural fit is one more string option, --picture-log PREFIX, stored as pictureLog in PhoneOptions. It goes into the same table as --video-out, so no new parsing code is needed, and it goes onto the usage line beside --rtp-ports. I'd rather take one prefix than two separate paths. Main then derives PREFIX.local and PREFIX.remote, which keeps the command line short and the two logs paired.

The window itself opens the log file. In Show it takes a steady-clock timestamp, converts RGB24F to YUV420P, and reads the frame number embedded in the test picture. It writes a line only when the number is valid, so non-test pictures produce nothing. The converter has to be rebuilt when the picture size changes. A test should check that an empty value leaves logging off and that the flag reaches pictureLog.